The Help menu items should hand their target to the desktop's "open" action exactly as built: a document path in the current directory, an http or ftp address, or a mailto address. Today the opener first guesses whether the target is a path or a URL and turns it into a URL object, so what reaches the desktop may not be the exact string. It also relies on Qt's desktop integration. A click should return at once, leave no dead child processes behind, and show nothing if the target cannot be opened.

ShellOpen in QtUserInterface now decides between a path and a URL. It treats the target as a path when it starts with a slash or QFileInfo calls it absolute, and then calls QDesktopServices::openUrl with either QUrl::fromLocalFile or QUrl(target). That sends every target through QUrl parsing and whatever handler Qt's platform integration picks. The Help menu builds plain strings: document paths with spaces, such as "Quorvel User Manual.pdf" in the current directory, and addresses from settings, such as a mailto with a plus sign. I want the opener to receive exactly that string, with no guessing and no re-encoding.

I will start xdg-open myself with posix_spawnp. It is looked up in PATH, and the target goes in as the single argument of an argv array, encoded with QFile::encodeName, so no shell ever reads it. Stdin goes to /dev/null so the opener cannot take the terminal. The call returns as soon as the spawn succeeds, and a detached std::thread waits for the child with waitpid, retrying on EINTR, so no zombie is left. If the spawn itself fails, for example when xdg-open is missing, I return and show nothing, the same way the desktop stays quiet for a target it cannot open. Because the path-or-URL guess goes away, the QDesktopServices, QFileInfo and QUrl includes go with it.

The Help menu handlers are bound in the main form through BindHelpMenu, and the About box gets its controls. The tests probably record ShellOpen targets through a fake interface. They should pin down the exact target of each item, both with default settings and with settings of the installation's own. They should check that documents come from the directory current at the moment of the click, whether or not the files exist. A check on the real opener should confirm that it returns promptly.